Parent-letter code lives in its own parents area, separate from the other letters. Student-services letters also keep their own student record type, unlike the rest of the letters. Parent letters should sit with the letters code so that all letter kinds share one home and one student record. The phrase picker must keep offering the ready phrases as before.

The phrase picker includes the parent-letter header from the parents area and refers to kReadyPhrases without a qualifier. That probably resolves because the picker sits in the parents namespace, where the constant was declared. The parent-letter code, including kReadyPhrases, is moving into the letters namespace under core/letters, next to the service and student letters. The picker's include path and its reference to the constant both have to follow. I'll write letters::kReadyPhrases in full rather than add a using-declaration, so it is obvious where the phrases list comes from.

The behaviour stays the same. referenceEntries still reads the list ordered by text. An unreadable list still leaves the picker empty under skipOnFailure, and the first row is still made current only when the list has entries. The other users of the old header, such as the parent letters window and the letter replacement tests, need the same move. A check that the picker still fills from the ready-phrases list is worth keeping.